The kill-at-any-moment lab test fails whenever a copy of the program is killed between two pages of its append. That leaves the start of a record at the very end of the results log, and the test treats any cut record as a failure. The program should recover from this: the next copy should cut off such a leftover before it appends, so the log still holds only whole records. The test should accept a cut record only at the very end, check that everything before it stays unchanged, and confirm that a clean run leaves none.

In killedAtAnyMoment, when there are no versions (the append mode), each round checks two things after the kill. The log must still start with what it held before, and recordsOf must find no record under the empty key. That key is probably where recordsOf puts a record it cannot read whole. This assumes an append is all-or-nothing, but it is not. A write of one record can reach the disk in more than one piece, so a kill between two pages leaves a record's beginning at the tail. The program cannot stop a kill, so the honest guarantee is weaker and covers two cases. A killed copy may leave a partial record only at the very end. The next copy removes that remainder before it writes its own record.

Forbidding a cut record outright, as now, would need an atomic append, which the file system does not give us. Rewriting the log through a temporary file would break the "never rewritten" design. So the fix in the program is to read back the log's end, find where its last whole record ends, and truncate there before appending. FileTable needs a cutBack for append files for this, the header comment of appendResult needs to say it, and a unit test in the results-log tests should cover the cases. Those cases are a lone line begun, a record cut in the middle, all but the last byte, and a teacher's own note. The note does not begin like a record, so it must stay.

The lab test then has to match this new guarantee. After a kill, the records may include at most one cut record, and the log must end with it. A cut record anywhere else is still a failure, with a message that says it is inside the log. The prefix check changes too. The copy that was just killed may first have cut off the tail the previous round left. So the new log must start with the previous contents minus that tail, not with all of them. A small helper, cutTailOf, returns the cut record when the log ends with it and an empty array otherwise. Chopping by its size then gives the part that must survive unchanged.

Edge cases: records.find on the empty key returns only one entry, so I check the count before trusting endsWith on it. Comparing through endsWith on the record bytes assumes recordsOf keeps the cut record's bytes exactly. I should confirm that in recordsOf. When the previous round left no tail, chopped(0) keeps the old strict prefix check.

For visibility, I count the rounds that ended with a cut tail and add that count to the qInfo summary, next to the midWrite and leftTemporary counts. The final uninterrupted copy must now do two things. It must still write exactly one po-1 record. It must also leave no cut record at all, which proves that the last killed copy's leftover was actually removed and not just tolerated.